When cells from several workbooks are merged into one saved workbook, colours that the sources give by theme index, or by a custom palette entry, keep that reference and the tint beside it. The saved workbook has neither the source's theme nor its palette, so those colours change or are lost. Each such colour should arrive as the concrete RGB it meant in its own workbook, with the tint already applied. The style reader's tests should expect the resolved RGB in place of theme references.

Today ParseStylesPart reads the fonts, fills and borders of a styles part and keeps each colour as it is written. A theme colour stays a theme index with its tint, and an indexed colour stays an index. The test helper Theme(int, double) builds exactly those expectations. The trouble is that the merged output carries none of the source's theme or custom palette. A reference like theme:4 with a tint therefore means nothing in the new file, or means something different.

The fix is to resolve each colour while the styles part is still being read, because only then is the source's theme at hand. ParseStylesPart will take the theme colours, and the reader has to find the theme relationship of the workbook and parse it. When a workbook has no theme, the reader falls back to a default theme. That is why the test's default font, Theme(1), becomes FF000000, and Theme(3) becomes FF1F497D. A darkened theme 4 with tint -0.249977111117893 becomes FF376092.

I considered resolving every indexed colour too. The standard palette means the same in every workbook, though, so an index into it stays as it is. The system colours 64 and 65 also stay indexed. Only a palette the workbook redefines through its indexedColors gets resolved. An RGB that carries a tint gets that tint folded in. A theme index past the end of the scheme turns automatic.

The tests should pin down that Indexed(10, 0.5) is left untouched, and that plain RGB colours pass through unchanged. The Theme helper goes away. The end-to-end format tests also have to expect rgb:FF000000 in place of theme:1.